Two test files look for the shared RTF corpus in different ways. The RTF corpus test reads ORVELLO_SHARED_DIR from the environment, and falls back to the compile-time path when that is unset. The font-fitting test ignores the environment. It tries the compile-time shared directory, then a path relative to the source tree. The two tests can therefore disagree about where the corpus is, and about whether to skip when it is missing. I want one way to find the RTF corpus and one way to skip when it is absent, used by every test that needs it. That way a worktree in another folder behaves the same everywhere.

Today the RTF corpus test has its own helper. It reads the ORVELLO_SHARED_DIR environment variable, falls back to the compiled-in ORVELLO_SHARED_DIR, and appends "/corpus/rtf". A local REQUIRE_CORPUS macro calls GTEST_SKIP when that directory does not exist. The FitScript test in the font-fitting tests builds its own QDir instead. It falls back to ORVELLO_SOURCE_DIR "/../../shared/corpus/rtf", never looks at the environment, and skips only when the directory holds no .rtf files. The two have drifted apart, and whenever a third test needs the corpus it will probably copy one of them.

I'll move the lookup and the skip into a shared test-support header, tests/support/shared_corpus.h. It will provide testsupport::rtfCorpusDir() and a REQUIRE_RTF_CORPUS() macro. The rule the environment-aware version already follows (environment first, then the compiled-in shared directory) becomes the single rule. In the RTF corpus test I drop the local corpusDir and REQUIRE_CORPUS, pull rtfCorpusDir in with a using-declaration so corpusFile and the directory listing keep working, and replace the three REQUIRE_CORPUS calls. FitScript switches to the macro and the helper, and drops both its source-relative fallback and its empty-list skip.

There is one behaviour change to be aware of. FitScript used to skip when the directory existed but held no RTF files. If the shared macro only checks that the directory exists, like the old REQUIRE_CORPUS, FitScript's loop will now run over nothing and pass. That seems acceptable, and the corpus test still guards the count with EXPECT_GE(files.size(), 30). Losing the ORVELLO_SOURCE_DIR fallback is deliberate: setting the environment variable is the supported way for a worktree elsewhere to find the corpus. Since this is a refactor, the check is that both suites still skip cleanly with no corpus present and still run against the real one when the variable points there. The build also needs the tests/support header on the include path for both test targets.